When file maintenance repacks the catalogue and a memo file turns out to be cut short, the notes that lay past its end are silently emptied. The user should be told which table lost notes and where the old memo file was kept. They should hear this before being asked about the archive, which may still hold those notes.

Right now FileMaintenance::run captures only the bool that reindexCatalogue returns. It then asks kArchiveQuestion, and if the answer is yes it updates and offers the archive. The pack inside the reindex can now report losses: rows whose memos lay beyond the end of a damaged memo file, and the name of the kept copy. None of that reaches the user. I have reindexCatalogue fill an optional list of notice strings. That keeps reindexCatalogue free of any prompter. In run I collect the notices in the step lambda and show each one through prompter_.info once the step is done. Doing it inside the progress step would interleave dialogs with the progress display.

The order matters. The notices have to come before the archive confirm, because the user may want to keep an older archive that still has the notes rather than overwrite it. If the step is cancelled, whatever notices were gathered for the tables already done should still be shown. MainWindow::rebuildIndexes and AlbumDeletion::packAll need the same treatment. A test should cut ALBUMS.FPT, reindex, and check for exactly one notice naming the .damaged file, with the album count unchanged.